The volume list page, like the advanced options and volume scan pages, acts as its own search listener and worker sink. It keeps a heap-allocated partition object and a searching flag so that callbacks from the worker thread can reach the page. This couples the partition search to page internals and forces each page to repeat the same status and progress handling. Searches should instead return what they find and report progress through a plain interface. The page should show status, progress and found volumes without the partition needing to know about the page.

Today PopulateDriveDlg privately inherits VolumeSearchListener and ui::WorkerSink. It overrides setStatus, addVolume, setProgressRange, setProgressPos and setFilterEnabled, plus no-op progressRange, progressPos and status. Because the partition holds a reference to the page as its listener, the page keeps it alive in partition_ across the worker run, and it keeps a searching_ flag as well. The other worker pages repeat the same three sink overrides. Once Partition stops taking a listener, all of that can go. The standard search returns rows and the advanced one takes a job context and a found-volume callback. A shared control sink bound to kStatus and kProgress can then feed the worker, as advanceOptions and VolumeScanDlg will do too.

sink_ must be declared before worker_ because worker_ binds to it in the initializer. The worker lambda captures the partition by value, so the page no longer has to own it. I also want to check that the lambda can call the search on that copy. Found volumes get posted to the interface thread and inserted at the top of the list. The filter control is disabled when the search starts and enabled again from fromWorker. The standard search runs on the interface thread with a quiet progress, since its status texts are overwritten anyway. Tests should record statuses, positions and range through a Progress implementation instead of a listener, and rows from what the search returns.